Each time a series is expanded for a query period, the filtered event list does all of the per-series work again. It walks the series' exception chain, sorts it and removes duplicate indexes, parses the recurrence pattern, and reads the pattern's values again. In a full scan that is repeated for every query, even when the storage has not changed. The period index now keeps per-series data that stays valid until the storage or its settings change. Queries should reuse that data so that repeated period queries cost less. What each query lists must stay exactly the same.

At present `AddSeries` clears `exceptions_` and, unless the series is an edited one, walks `pattern.NextException()` to fill it. It stable-sorts by occurrence index and keeps only the first entry for each index, which is the exception stored last because the chain starts there. It then builds a `TSchedulerOccurrenceCalculator` from `pattern.SeriesPattern()`. In `AddOccurrence` it reads the pattern's values through `TSchedulerControlEvent::ReadValues` at the first listed occurrence and keeps them in `patternValues_` only for the life of that one expansion. None of this outlives the call, so the next query over a different period pays for all of it again.

The period index is becoming able to hold a per-series entry with the parsed pattern and rule, the exceptions already sorted and deduplicated, and a slot for the values. It is rebuilt whenever the events version or the settings differ: time bias, start of week and field count. I want `AddStoredEvent` and `AddSeries` to accept that entry as an optional `TIndexedSeries*`. When it is present, the calculator is built from `indexed->pattern` and `indexed->rule` and the walk uses `indexed->exceptions`. Otherwise the old path runs through a shared helper, `ReadSeriesExceptions`, into `exceptions_`. Every read of `exceptions_` inside the walk, the lookahead lambda and the outside-period loops then goes through one `const TSeriesExceptions&` alias. Letting the index entry own the exceptions, instead of copying them into the list's member, avoids an allocation and a copy for each series.

For the values, I record the entry in `indexed_` for the expansion. At the first occurrence that needs values, I fill `indexed_->values` if it is empty and share it through `patternValues_`. The existing guard must stay: when the storage's `OnFilterEvent` handler is set, the values are not cached at all, because a handler can change the pattern between occurrences. Caching in the entry has one more hazard. The values must not go stale across storage changes, and I rely on the index dropping or rebuilding entries when the events version changes. That deserves a check in the index's build logic. The edited-series case needs care too. An edited series is a copy and is expanded without exceptions, so callers must never pass an index entry for it. I should verify that `AddEvent` still passes none.

While in `AddOccurrence` I also want to cut the six separate `SetValue` calls on each copy. Building the pairs in ascending field order and handing them to a new `SetValues` lets an empty copy take the vector as it is. `SetValues` falls back to setting one field at a time if anything is already set or the order is not ascending. So the order I build in only matters for speed, but I should keep it ascending by the field constants. That order, with `fiParentID` included conditionally, has to be checked against the actual values of the `fi*` enum.

Other places have to change with this. The header gains the parameter with a default of null, the `indexed_` member and the alias type. `OfferEvents` has to look up the entry and pass it. The index must build and keep these entries across builds when the settings are unchanged.

A test should expand the same series over several periods, both with and without the index. It should assert identical occurrences, exception handling (including two exceptions stored for one index, where the last stored wins), parent IDs, reminder dates and time-biased times. It should also check that editing the pattern or changing the time bias or start of week between queries is reflected. Finally, it should confirm that with a filter handler set, values are read fresh.